When the first web view opens in a window that has been drawing without the graphics card, the system remakes that window. The window then stays black until the web engine draws its first frame, which can take a second or so while the engine starts. This looks broken to the merchant. The window's last frame should stay on screen until the view has drawn. That wait must be bounded so a slow engine never freezes the window, and a test should confirm this.

Today the WebView constructor makes the engine view and parents its widget into itself. When that widget joins a raster-drawn main window, the window's surface gets remade and shows black until the engine's first frame arrives. The fix lives in the WebView source and header, plus new frame-hold support on Window. Before the engine is created, the view asks the main window to hold its frame, but only if that window's QWindow exists and still reports QSurface::RasterSurface. A window already drawn by the card needs no hold, and so does a hidden one, since holdFrame returns nothing for it. A timer releases the hold after kFirstFrameWait at most. When the engine reports a drawn frame, the timer is restarted for kFrameSettle, which lets the window show that frame before the cover goes. A flag stops repeated frames from extending the hold again.

The test file I am adding to should pin down the cases that matter. A view made in a hidden window holds nothing. After the window is made visible and confirmed raster, a new view does hold, and the window reports holding. Advancing ManualTime by kFirstFrameWait releases both, however slow the engine is, so the bound is tested without depending on real drawing. I need the Window and QWindow includes in the test for this.